When an equaliser preset boosts the signal, the eq command warns that output clipped and suggests a --preamp value, but users must rerun with that number by hand and guess again for other presets. The wanted outcome is `--preamp auto`, which picks the smallest cut that keeps a full-scale signal from clipping under the settings in force. This should work on both the 16-bit and float paths. The clipping warning should also mention `auto`.

Right now report() works out its suggested cut with a local helper, response_peak_db(). That helper steps qxeq_response_db from 20 Hz in 1% increments up to the lower of 20 kHz and half the sample rate, and keeps the largest boost it finds. It uses this only on the 16-bit path, because there the library saturates and the measured peak tells us nothing. The new `--preamp auto` needs the same quantity, the response's own peak. The library is gaining qxeq_peak_db, which returns that peak and optionally the frequency where it occurs. I'll use it in both places and delete the local scan. That way the warning's hint and the automatic preamp come from one definition and cannot drift apart, which a second copy of the 1% scan in the command code would allow. The float path still bases its hint on the measured peak_db.

In preamp_gain_db, "auto" maps to automatic_preamp_db(qxeq_peak_db(nullptr)). That gives 0 when the peak is not above 0 dB. Otherwise it gives the negated peak less a further 0.01 dB, since the reported peak may fall slightly short of the true maximum. The usage-error text and the warning both need to mention auto. A test should run a full-scale 20 Hz to 20 kHz log sweep through the boosting presets, 16-bit and float. It should check three things: without auto the run warns, with auto there is no warning, and the output peak stays below 1 but above 0.9, so the cut is no deeper than necessary.